The simulated library always adopts whichever client key the first memory call passes. A lab cannot state which key it expects, so no test can show that a call carrying a different key is refused, even when it comes first.

Right now `CheckClientKey` fills `sim.client_key` from the caller's key the first time it finds it empty. After that it compares each key against the stored one and returns `kOtherClientKey` on a mismatch. I want the `[library]` section of a lab to accept a `client_key` line. That needs a string field on `lab::Lab` and a branch in `Interpret` that stores the value as written. When the field is set, the empty-key seeding should take the lab's key instead of the caller's. When it is left empty, the current first-seen behaviour stays.

I could set `sim.client_key` once when the lab loads. But seeding lazily at the spot that already handles the empty case seems better, because whatever path clears `sim.client_key` probably still works without a second place to keep in sync. The key is compared as an exact string, braces included, and it is not validated. The test should use a lab key that differs from the default. It should pin down two things: the first `Read` with the default key returns 0xE006, and a `Read` passing the lab's key then succeeds.